The SFTP and FTP helper functions and the SFTP client methods use PascalCase names, often with an odd "SFtp" prefix: ConnectOver, GetFile, RenameFile, SFtpMakeDir, CheckSFtpConnected, CreateFileMasks, FtpScanDir and others. The rest of the codebase uses lowerCamelCase, as in currentDir and setTimeout, so this API is the odd one out and harder to read and find. Rename these entry points to the project's lowerCamelCase style and update every caller, including the tests, so the project builds and behaves exactly as before. The trace and log texts stay as they are.

At present the SFTP client exposes methods such as ConnectOver, GetFile, GetFileTimes, GetFileSize, RenameFile, DeleteFile, CreateDir and DeleteDir. Next to them sit accessors like currentDir and setTimeout, which already follow lowerCamelCase. The free helpers have the same split. There are SFtpMakeDir, SFtpScanDir, SFtpFileExist, SFtpChangeDir, SFtpRetrieveCurrentDir, SFtpDisconnect, CheckSFtpConnected and the shared CreateFileMasks, and the FTP side has FtpScanDir, FtpMakeDir and FtpFileExist. This is a naming problem, not a fault in behaviour. The two styles on one interface make the API inconsistent, and the "SFtp" capitalisation is unclear.

I want a purely mechanical rename to lowerCamelCase: connectOver, getFile, renameFile, sftpMakeDir, sftpScanDir, sftpFileExist, checkSFtpConnected, createFileMasks, ftpScanDir, ftpMakeDir, ftpFileExist, and so on. For checkSFtpConnected I only lower the first letter and keep the inner "SFtp". A fuller rewrite of that name would widen the change with nothing gained. For the other sftp-prefixed helpers I lower the whole "SFtp" prefix to "sftp", since lowering only the first letter would give "sFtp". Each signature, its argument order and its result types such as Result<std::int64_t>, Status and RemoteExistence stay the same. Only the identifiers change.

A tempting shortcut is to add lowerCamelCase wrappers and keep the old names as deprecated aliases. That keeps two names for everything and postpones the cleanup. These are internal APIs, so I can update every caller at once and let the compiler find any I miss.

The trace strings are an easy trap. The tests check log lines such as "SFtpChangeDir, Changed Dir: ", "SFtpFileExist, full.txt already exists in ", "CheckSFtpConnected, SFtp Server Not Connected" and "Disconnect SFtp Connection". Those are message texts, not identifiers. A blind search-and-replace on the function names would probably rewrite them as well, which would change the log output and break the assertions. I will leave the strings exactly as they are and rename only the call sites and declarations. A scoped replace that matches on a following "(" or a "client." / "::" prefix, checked by a build and a grep, should keep the literals intact.

Beyond the headers and their implementations, the callers need updating. That covers the SFTP helper test fixture (its connectOver setup and the make-dir, scan, exists and connection tests), the FTP remote-helper tests with their masks() helper, the scripted SFTP client tests, and the pipe round-trip tests. Production code that calls these helpers, probably the transfer or job logic, also has to follow. Any mention in documentation or comments deserves a look too.

No new test is needed, because the behaviour does not change. The existing tests serve as the check, and they should pass unchanged apart from the renamed calls. Several things must stay the same. sftpMakeDir creates each level inside its parent and returns false for "/". Files of zero bytes still count as Absent. The scripted client still gets the server's error texts such as "Unable to delete file: x\r\nmsg\r\nen". The scan still stops at limits::kMaxRemoteScanDepth. If all of these hold, along with the untouched trace strings, the rename is complete and has not changed behaviour.